The comment on the in-band parameter sets in the decoder pool key describes only what a pooled decoder holds and says the run's first packet must carry exactly those sets. It should explain both roles the field plays and when a stored entry and a lookup match, so readers understand pooled-decoder reuse.

Today the comment on `in_band_parameter_sets` in `DecoderPoolKey` says it lists the sets a decoder was sent in packets and still holds, since a flush does not forget them. It says a decode reuses a pooled decoder only when its first packet carries exactly these sets. But the same field means different things in the two kinds of key. In a stored entry's key it lists what the decoder holds. In a lookup key it lists what the run's first packet sends. The real requirement is that the run starts by sending again everything the decoder holds. Those sets are then parsed anew, in the same state, before any picture uses them, so the decoder behaves as a fresh one would.

I am rewriting the comment to name both roles and state that condition, and keeping the justification. The phrase "everything the decoder holds" reads as containment rather than exact equality. So I still need to check that the key comparison and any hashing agree with this wording. If they test equality, the comment and the code disagree, and one of them has to change. A test should pin down whether a first packet that sends the held sets plus extra sets may reuse a pooled decoder. It should also confirm that a run sending only some of the held sets never does.